When the hero flies above the top of the level, he can keep drifting left or right past the grid's sides. Up there he doesn't die, because only the sides and bottom count as final. He ends up somewhere out in empty space, with nothing on screen to show him the way back. Above the top, the level's sides should hold him in the way walls would. He should stay alive and between them, however long he pushes sideways.

The level's edge rule makes the sides and bottom final: a guard or body that leaves is retired without a kill, and a hero whose head passes the grid edge dies, after which Space restarts. The top is deliberately open, since flying above the top row is part of play. That openness is the gap. Above the top, nothing stops horizontal drift, so he can fly out sideways into a void, and no room is drawn there to guide him back. I want the sides to act as walls only while a living hero's head is above the top, at y below 0. Below the top, the existing death-on-exit behaviour stays as it is.

The natural place for this is retire_outside, because it already walks every room's actors between task phases. Before the outside check, I clamp each point mass of the hero to between 0 and the kept bounds' max.x. I also set previous_position.x to the clamped value so the Verlet step carries no sideways velocity back through the wall. A dead hero and guards are left alone, and so is the hero once his head is below the top, where the usual edge handling applies. The header comment and the documentation of retire_outside need updating to say this. The test should fly him up past -3, then hold D, A, D for a long stretch each while keeping him aloft. It checks every frame that he is alive and that his head's x stays within 0 and GRID_WIDTH. The file's top comment should mention the rule too.